Several main-window test files each repeat the same setup by hand. They build a tServer record and save and reload the server list, then construct frmMain, call Form_Activate, and sometimes cmdConnect_Click. Some also search list rows by text or load demo scripts. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to do this setup that every such test uses.

Today each fixture does its own version of the same setup. It fills a tServer with the engine fixture's server name, sometimes with an MRU database such as "Alpha" or "master", then calls SaveServer and LoadServers. It then makes frmMain through std::make_unique or on the stack, calls Form_Activate, and calls cmdConnect_Click where the test needs connected panels. The menu tests have a protected storeServer helper. The compare-data test has file-local Demo and RowOf helpers. Because of all this, every file pulls in core/ServerList.h and EngineFixture directly.

I'll move this setup into support headers. DemoServer will store a server with an optional MRU database and load the demo databases. MainWindowFixture will open the window either Activated or Connected, with Connected as the default, and return a unique_ptr, and it will provide PickRow for selecting a row by text. In the options test, the SetUp becomes a single StoreServer call, and OwnersAreLoadedWhenAPanelHasADatabase opens a connected window. PickRow should report failure rather than silently selecting index -1, which RowOf plus SetSelectedIndex could do. Callers can then assert on it.

The tests should behave exactly as before. The owners test still expects a panel database and an empty cmbOwners before tickAndSave. The menu test's second server, "embedded:gone", is still stored without an MRU database.